The selection dialog mishandles "all" and is slow for cost centres. Opening an "all" cost-type selection and pressing OK narrows it to start at the first existing cost type, so cost types created later below it fall outside. An "all" activity-type selection lists every activity with the full range and writes that range once per activity, which can outgrow the selection column. Cost-centre selections make one server call per cost centre. "All" should stay the kind's whole range, whatever members exist, and cost-centre membership should be decided in a single query.

Today LoadSelection runs membersSql(kind) and collects the found members. For 'K' the SQL returns every row of kst unfiltered. A follow-up loop then calls q.ExecSql with brq_vamo_ktnr_inref for "K" + nr, one round trip per cost centre, and keeps those whose rok is 1. With many cost centres that means many server calls just to open the dialog.

The "all" branch builds its rows from the members too. For every kind except 'L' it stops after the first member. For 'A' the von is the member's own number, so "0.00-9999.99" comes back as "4000-9999.99" and a later cost type 1000 drops out. For 'L' nothing stops the loop, so each activity gets its own row of 0–99999 and the rebuilt text repeats that range once per member. Both faults come from deriving the range from the members rather than from the kind.

For cost centres I move the decision into the query. The 'T' case already filters inside the WHERE clause with a sub-select on brq_vamo_ktnr_inref, so I follow that pattern. For 'K' I use brq_vamo_koartnr_inref(k.kstnr, :Filter, 'J') so the number is judged against the selection the way the per-key call judged "K" + number. The per-member loop then goes away. Filtering client-side in a single batch would still need extra calls, so the query is the cleaner place for it.

For "all" I emit exactly one row. Its von and bis come from splitting allSelection(kind) with splitRangeItem, and it is labelled with the first found member. For 'K' I pad von to twelve characters so it looks like the old "1           ". For 'T' von is twelve blanks. When there are no members the label is an empty pair, but the range row still appears, so "all" never disappears. The single-value path stays as it is, one row per member with singleUpper(kind). On the other side, buildSelection has to turn a lone range item equal to the kind's whole range back into allSelection(kind). That also handles formatting differences, such as "0-9999.99" against "0.00-9999.99".

The tests need to pin down several things. An "all" cost-type selection lists "4000|Löhne|0.00|9999.99" and returns "0.00-9999.99". A cost type inserted afterwards at 1000 is in that selection. With forty extra activities, "all" still shows one row and returns "0-99999". The existing round-trip expectations for 'A' and 'L' must change to match. For cost centres, a range and a list selection should give the right rows while the mon$database transaction counter barely moves during opening, which shows there is no per-centre call.